Hexadecimal text is written and read in several places: clone records, the image command, the virtual transceiver's wire frames and the byte string's conversions. Each has its own digit table and loops. I want one shared set of hex helpers so every place agrees on upper-case output and on what it accepts.

Today every site keeps its own private copy of "0123456789ABCDEF". The clone record code has its own AppendHex. The virtual transceiver has an AppendHex into a byte vector, plus DigitValue and a pointer-based DecodeHex. ExecuteImage encodes in a loop and validates with find_first_not_of. CByteString carries NibbleOf and hand-written ToHex and ByteToHex. They agree only by copying. I'll declare the helpers in the byte string header next to kHexDigits: AppendHex with a digit count that defaults to 2, HexText over a span, HexDigitValue returning -1, and DecodeHex over a string_view. The header is probably already included everywhere that handles bytes.

The reading rules differ between callers, so each keeps its own. DecodeHex rejects lower case, the same as the transceiver and image checks did before. Clone records accept lower case, so their HexValue upper-cases the character first. NibbleOf still maps any non-digit to 0. The transceiver now builds a std::string and copies it into a vector for QueueFrame. Tests should cover digit order and truncation in AppendHex, odd lengths, lower case, and invalid characters in DecodeHex.